"Create Orders" has three different ways of reporting a failure. A failed selection check comes back as a message string. A failed build returns a problem string inside its result. A failed write returns a string that is empty on success. Nothing can tell which failure happened without comparing text, so it is hard to test or reuse. The user should see the same messages as today, but every failure should be one typed error.

Today Command1_Click does everything by hand. It asks firstFailedCheck for an optional message and shows it. It calls buildOrders, which returns an OrdersBuild whose problem string is empty when the orders can be written. It calls replaceFile, whose returned string is empty on success. Only when all three pass does it show "Orders Built". Every step turns its failure into display text at once, so a test can only match strings. The header now declares a coded OrdersError and describeOrdersError, and checkOrders and buildOrders both return a Result. I want this file to follow that. writeOrders will wrap replaceFile's FileError as a NotWritten error, and createOrders will run check, build and write in that order, stopping at the first error.

Command1_Click then shows either "Orders Built" or describeOrdersError. Putting the flow in createOrders means a test can run the whole sequence without a dialog and look at error.code. Tests should pin down three things. Checks run in their stated order. A failed check writes no file. A write failure comes back as NotWritten carrying the file error, and the message still begins with "Orders not written: ".